The MurmurHash3 finaliser, the hash-combine step and the 64-bit id hash are written twice: once in the blending code and once in the expressions bridge as fmix/combine/hash64. They compute the same values. There should be one shared definition, so dissolve seeds, selector order and expression randomness cannot drift apart.

Right now the blending source defines fmix32, hashCombine and idHash. idHash splits the 64-bit id into two halves, finalises each, combines them and finalises again. The bridge has its own fmix and combine with the same constants, and its hash64 is the same composition. Both copies are meant to give results that stay fixed across runs and machines. Keeping two copies means someone could edit one and not the other, and dissolve noise or expression random values would quietly change. So I move them into one core stable-hash header. Blending keeps its names through using-declarations, so callers like dissolveNoise need no change. The bridge switches to fmix32/hashCombine, and hash64 forwards to core::idHash.

The core definitions have to match the old ones bit for bit. That covers the constants, the shift amounts and the order of the halves in idHash. hash64 takes a qint64, so I need to check that the conversion to model::Id, or whatever idHash takes, keeps all 64 bits. A test should pin known outputs of fmix32, hashCombine and idHash. It should include an id with a nonzero high word and a negative value, plus some values from dissolveNoise and the bridge's random functions.